Today the job's description (config file, recipe file, config, sporadic flag, job arguments, unknown options, project name, container and image names, init data) lives as loose fields on the job object next to its runtime links such as the engine connection, runtime and clock. What the command line and configuration set cannot be handled apart from the running machinery. The descriptive part of a job should be its own unit that command-line reading fills in. The command-line tests should read and check that unit, with unchanged behaviour: options anywhere, unknown options kept, and the missing-value error.

Right now `read_command_line` takes the whole `JOB` and writes straight into its fields: `config_file`, `recipe_file`, `config.verbose`, `sporadic`, `job_args` and `unknown_options`. The engine-words tests set `job_container`, `job_image`, `project_name`, `init_data.ncpus` and the `config` members on `JOB` directly too, next to `engine`, `runtime` and `clock`. So the data that describes the job and the pointers it runs with sit on one struct. Because of that, the parser needs a full `JOB` even though it never touches the runtime side.

I plan to gather the descriptive fields into a member, `desc`, and have `read_command_line` take that member. The runtime pointers stay on `JOB`. Another option would be to hand the parser a few separate out-parameters, but it fills too many fields for that to be tidy. Keeping one described object also lets whatever builds engine commands read from a single place. Every user of the moved fields needs a look, probably the engine dialect build calls and the container setup as well as the tests. Those call sites are mechanical: `job.x` becomes `job.desc.x`.

The parser's behaviour must not move, and the tests say so with the same cases. Options may come anywhere among the job arguments, and the job arguments keep their order. Unknown options before the job's arguments are kept in `unknown_options` and still reach `job_args`, so `{"--verbos", "-x", "1", "--later", "--", "--after"}` gives unknown options `--verbos, -x` and job args without the `--`. A trailing `--config` or `--dockerfile` with no value returns 1 and logs "missing value for " followed by the option name. In the engine-words test, every field should still arrive as one whole word after it moves under `desc`.